On a destination drive that has never received a copy job, the drive-check strip still offers "Verify Again". When there is no hash list to read back, it shows a red "no Hash Log folder" message. To a user this looks like a fault, but nothing is wrong; there is simply nothing to check yet.

What I want is this. The check button should be hidden, and a neutral "nothing yet" word should appear until the drive is known to hold a hash list. Asking to check such a drive should do nothing. Once a finished job has written a hash list to the drive, the check should be offered as usual.

Today the drive-check strip on a destination hero card treats every drive the same way. A drive that only holds files the app never wrote gets a check button. Starting that check turns into an error about a missing Hash Log folder. The fix is to tie the check to what the app knows about the drive: whether its destination entry says it holds a hash log. That means `canCheckDrive` gates the offer, and `startDriveCheck` returns without creating a check when it is false.

Other parts of this work make adding sources and destinations, and starting a transfer, go through background "look at the path" calls. Whether a drive has a hash log is then learned asynchronously. The first look happens when the drive is added. Another happens after a job finishes, because only then has the hash list been written. So right after a job reaches done, `hasHashLog` may still be false. Tests and UI that expected the check immediately now have to wait for that second look. The existing test helper `runJob` currently returns the job as soon as its phase is done. It should also wait until `destinations().front().hasHashLog` turns true, with the same 30-second ceiling used elsewhere. Otherwise later tests that start a check would race the look. For the same reason the existing calls that add sources and start transfers move to helpers that settle before asserting. The transfers panel test likewise polls for the shield symbol instead of comparing once.

I considered checking the drive's folder synchronously when rendering the strip. I rejected it because the surrounding work deliberately moves filesystem access off the window thread. Reading from the cached destination field keeps the strip cheap.

The new test should pin down these points:
- On a freshly added empty drive, `canCheckDrive` is false.
- The strip's button is hidden.
- Its status text is the `drivecheck.nothing_yet` string.
- Calling `startDriveCheck` leaves `driveCheck(drive)` empty.
- After `runJob`, the check becomes possible, the button shows, and the status text goes empty.

The test needs the Buttons header to reach the strip's button.